While a file is still opening after Next, the MPRIS state reported to the desktop carries no track, title or path for it. A client that reads the metadata to seek in what is about to play gets nothing usable, so its SetPosition can't name the opening file. The opening file should already be reported as the current track, and a seek to it should apply once it opens.

ReadState fills in volume and the next/previous flags, then returns at once unless FileOpen() is true. Only after that check does it set Track and Title from FileIndex and FileListBox1, and Path from player.FileName. During an open, FileOpen() is false, so the metadata is empty. SetPosition compares the track id it is given against that metadata, so a client can't target the opening file. I want the track identity to depend on whether a file is open or opening, not just open. So I move the Track, Title and Path assignments ahead of the FileOpen() check. I guard them with a new early return that passes only when the file is open or when player.State() is TMediaState::Opening.

Playback status, length, position and CanSeek still sit behind the FileOpen() check. Length and position mean nothing until the open finishes, and the queued seek waits for it anyway. The FileIndex bounds check stays as it is.

The test should read the track id while b.mpg is opening and check that it differs from the old track. It then sends SetPosition to 7 s on that id and a relative Seek of 5 s, and expects the position to end at 12000. That shows the absolute seek waited for the open and applied, then the relative one added to it. The SetPosition aimed at the old track should still be ignored.

A second case needs covering: an open that fails with a message box. Commands that waited for that open should be dropped, and the desktop should hear of the failure while the box is still up. How those waiting commands are kept and cleared lives elsewhere and still needs a look.